Underlined and struck-out text does not look the same in the two canvases. The PDF canvas works out each line's position and thickness by its own rounding. The Qt canvas leaves the lines to Qt, whose raster engine draws them away from the text when the painter is rotated. Both outputs should put the lines on the same whole pixels, including for rotated text.

Today PdfCanvas::doTextOut computes the thickness from the raw font's lineThickness. It places the underline at the ascent plus underlinePosition and the strike-out line a third of the raw ascent above the baseline, then rounds each centre less half the thickness with lround. QtCanvas only sets the underline and strike-out flags on the glyph run and lets Qt draw the lines, so the two canvases can differ by a pixel. In the rotated case the Qt lines go off the text.

I'll compute the lines once per MeasuredFont in the constructor. The thickness is rounded to whole pixels and is at least one. The underline's offset is ceiled, so it keeps at least its design distance below the baseline. The strike-out line sits a third of the ascent above the baseline. A cell-relative QRect for a given width comes back from underline() and strikeOut(). The PDF canvas uses these rects and fills them in the cell's coordinates, turning them with the cell. The Qt canvas fills them itself at the glyph origin, inside its existing transform, and stops setting the run's own underline and strike-out flags.

In PdfContent, merging several rectangles of one colour into one path may let a rasteriser widen thin lines. So each rectangle should be filled on its own. Tests should compare PDF and Qt pixels for underlined and struck-out text, for a quarter-turned underlined run, and for separate one-pixel fills of one colour.